When the age groups file is larger than the size limit, the editor presets should behave as if the file were missing: the built-in defaults hold. The user should be told once, and the standards presets should still be complete.

Today `Age_Groups::editorPresets` checks only that the ages file exists before reading it with `readAges`. An oversized file is refused by the size-limited reading, so the editor probably ends up with whatever that refused read yields rather than the defaults. I mean to treat a refused file as absent, asking `RefusedFiles::refused(path)` alongside the `isFile` check. I prefer that to special-casing the empty result after reading, because it keeps the fallback decision in one place and states the intent plainly. The refusal message still has to come from the reading path, not from this check.

The test for a too-large file currently calls `editorPresets` a second time and asserts nothing about it. I will replace that stray call with a check that `standardsPresets` still returns its 10 groups. The existing assertion on the editor ranges stays. The following assertion, that exactly one message was shown, then also pins down that asking for the standards presets adds no second warning.